Palvo's public classes and functions, such as GridModel, GridListener, FlexGrid and the printer, dialect and sqlite types, are not marked for export. So when the library is built as a shared library, applications cannot link against them. Every public API should be usable from a shared build.

Right now GridListener and GridModel in this header are plain class declarations with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, their vtables, constructors and members are not exported. A client that subclasses GridListener or constructs a GridModel would then fail to link. GridModel also derives from FlexGrid, so the base has to be exported as well, or the derived class's vtable and typeinfo references break. I mark both classes with PALVO_API from palvo/export.h and include that header directly rather than relying on grid.h to bring it in. The same treatment goes across the other public headers: FlexGrid, genericSortOrder, Printer, TextSurface, clsPrint, the sqlite and dialect entry points, and the qt printer.

I'm choosing per-declaration macros over a linker version script or exporting everything because they work on every toolchain and keep internals hidden. PALVO_API presumably expands to nothing in a static build, but export.h needs a check on that. The build also has to define the "building the library" symbol for the library target only. A test should build the shared library and link a small client that subclasses GridListener, creates a GridModel and calls a free function like genericSortOrder. That catches any declaration that was missed.